The bot code and the enemy mesh code each keep their own private copy of the small horizontal-geometry helpers, and these copies disagree. One flattens to a 2D (x, z) and one to a 3D vector with y zeroed. There are also two unrelated functions named `headingOf` with opposite directions of use. The helpers should live in one place with one meaning, and the names should say plainly what they compute. The pilot test should keep checking the yaw-to-direction mapping.

Today the pilot declares and defines `headingOf(float)`, which gives a unit (x, z) from a yaw, along with `horizontal` and `horizontalDistance`. The enemy mesh code has its own `horizontal` that returns a vec3 with y zeroed. It also has its own `pi`, and a `headingOf(vec3)` that works the other way, from a direction back to degrees. I'll move `horizontal`, `horizontalDistance` and `pi` into the shared platform geometry header. The enemy code then works in vec2 throughout, so `unitOrZero` and `degreesBetween` take vec2. The two opposite functions get distinct names. The pilot one becomes `directionOfYaw`, and the enemy one becomes `modelYawFacing`, which reads `direction.y` in place of `z`.

Every caller of `headingOf` has to follow the rename, including `Fighter::strikingSpot`. Other users of the old bot `horizontal` probably need a check too. The pilot test should keep pinning the same values: a yaw of 90 gives x of 1, and a yaw of 0 gives y of -1.